Messages posted with due times are delivered in strict posting order across the whole device, so a message on one channel scheduled later holds back an earlier-due message posted afterwards on another channel. Ordering is needed only within a channel, so independent channels should not delay each other. System messages (reset, song position) must still stay in order relative to messages on every channel.

Today `post` clamps each new due time to at least the due time of `m_queue.back()` and appends, so the queue is one global FIFO with non-decreasing times. That ordering is stronger than needed: a later-due note on channel 1 delays an earlier-due note on channel 2 posted after it. I'll track the latest due time per channel, indexed by the low nibble of the status byte, and clamp only against that. A status of 0xF0 or above is a system message. It takes the maximum across all channels and then raises every channel to its time, so it waits for everything posted before it and everything posted after waits for it. The queue then has to stay sorted by time. I insert with `upper_bound` so that equal times keep their posting order. This probably needs a 16-entry array member in the header and a container that supports insertion in the middle.

Because a new message can now land ahead of the front, `run` can no longer capture the front's due time once and sleep until it. After any wake it must look at the front again and only pop when `Clock::now()` has reached its due time. Dropping the stopping predicate from that wait means stopping relies on the loop's top-of-loop check, which still needs a look. Tests should cover: an earlier-due message on another channel is sent first; on the same channel, post order is kept even when the due times go backwards; a system message is ordered around all channels; equal times keep post order.